On keyboard rows whose key widths don't sum exactly in floating point, such as nine keys of width 10/9, the last key isn't recognised as last. It gets a rounded pixel width, so the row can fall short of or overrun the widget's right edge. Every row's final key should fill exactly to the edge.

In LayoutKeys the row loop already stops on lround(accumulated * 10) compared against FWidthCount * 10, so the end of a row is judged in tenths of a unit. The choice of which key takes width() - x, though, uses a raw double comparison, FWidthCount <= accumulated + key.Width. With widths like 10/9, nine additions can land just under FWidthCount. That key then gets lround(key.Width / FWidthCount * width()) pixels, and rounding leaves a gap at the right edge or pushes the key past it. The loop still ends the row because it rounds.

I'll make the last-key test use the same tenths-rounded measure as the loop condition. I'll compute FWidthCount * 10 <= lround((accumulated + key.Width) * 10) as a bool, so the two checks cannot disagree. An epsilon would add a second notion of tolerance. Integer tenths matches how row ends are already defined. A test should lay out a row of nine 10/9-wide keys and check that the last key's right edge is width() - 1 on each row.